When the device list is saved as CSV and opened in a spreadsheet, a model name that a device reports starting with `=`, `+`, `-` or `@` (or a leading tab or CR) is read as a live formula rather than text. The export should make such device-chosen names show as plain text, while leaving the tool's own values, such as "-" for unknown ports, exactly as they are.

Right now `DeviceListCsv` copies each row's `listTexts` into the record as is and only relies on `CsvField` for RFC 4180 quoting. That quoting covers commas, quotes and line breaks, but a spreadsheet still evaluates a cell by its first character. Of the list columns, only the model name (index 1) comes from the device; MAC, IP, ports and state are the tool's own text. So I will prefix an apostrophe, the usual spreadsheet way to force text, only when the model name's first character is one of `=+-@`, tab or CR, and I will do it before the field goes through quoting. That way an embedded quote or CR still gets quoted, and the apostrophe ends up inside the quotes. I will not apply this to every field, because the ports the tool writes as "-" would then turn into "'-". The helper also has to be declared in the header, with a note on why it exists.

The test should pin down several cases. A `=HYPERLINK(...)` name containing quotes becomes `"'=HYPERLINK(""http://x"",""y"")"`. `+1`, `-2+3` and `@SUM(A1)` each get the apostrophe. A leading tab gets the apostrophe but stays unquoted, and a leading CR gets the apostrophe and is quoted. `IP-Cam =1` stays unchanged because only the leading character counts, and an empty name stays empty. The "-" port columns must remain bare in every row.